When the extension answers a client's request and then closes its port right away, as a closing Firefox does, the host shuts down and the client that asked finds its pipe ended before it gets the answer. The answer should still reach the client, with only a short, bounded delay to shutdown.

Today run_host goes straight from the end of the main loop into the shutdown: it begins the session end and removes what the pipe keeps on disk. on_response runs on the host's side. It extracts the waiter for the response id and calls waiter.send. The pipe thread then still has to write that answer to the client. If input ends in that gap, the shutdown can tear the pipe down under the client. The cause is a race between the main loop ending and the pipe thread finishing its write.

I'll have on_response set a flag, answer_held, under shared.pending.lock when it hands off an answer. Before the shutdown, run_host waits on the relayed condition until that flag clears, for at most kHeldAnswerWait (500 ms), and ignores the timeout. The pipe side must clear answer_held and notify relayed once it has written the answer. That code still needs a look to confirm it does both, and that a failed write also clears the flag. Otherwise every such shutdown stalls for the full wait. I prefer a bounded wait to joining the pipe thread outright, because a stuck client must not hold the process open.

The header comments on run_host should mention the wait, and the constant sits beside HostOptions so tests can see it. A test should end the input just after the extension answers and check that the client still receives the answer. Another should check that shutdown waits no longer than kHeldAnswerWait when the answer is never written.